When a value made of long runs of quotes goes into a source's WHERE, a filter or a Find, the work done grows much faster than the value's length, so a long enough run effectively stalls the payment screens. Quoting such values, and reading them back as themselves, should take time that grows only in step with their length. The existing recordset benchmark should also time this case at two sizes and fail when the larger size costs far more than its share.

Today quoting is done with QString::replace of each quote by two, and reading back replaces doubled quotes. That happens in quoted, quoteIdentifier, parseDefault and the token unquoting. parseEqualities reads a source's WHERE with a regular expression whose literal part is an alternation of "not a quote" and "two quotes". On a literal made only of quotes, that regex is the part most likely to blow up. I'll add enclosed and undoubled helpers that work in one pass with a reserved buffer, point every quoting and unquoting site at them, and rewrite parseEqualities as a hand scanner. The scanner uses a quotedEnd that returns -1 when a quote is never closed, where skipQuoted would run to the end of the text. That gives the scanner a way to give up instead of swallowing the rest.

For the benchmark I add a quoting function. It builds a value of a given number of quotes and puts it through a source's WHERE via quoted, a contains filter, a cleared filter and a Find with eq. It returns seconds. main runs it at one and four million quotes and prints both with their ratio. The exit code now also needs the four-million time below six times the one-million time. That bound allows for noise over the ideal ×4 while still catching quadratic growth, which would give about ×16. An absolute limit would depend on the machine, so I don't use one. I also update the header comment.

Correctness belongs in the filter tests. Those should cover one quote, two quotes, quotes in the middle of text, and runs of even and odd length in the hundreds of thousands. Each must come back as itself from the WHERE, the filter and the Find.